A yearly series keeps Warning.lst open in the folder between its years, so another program's run in the same folder collides with it. The series should keep its warnings from year to year and write its whole list into the folder after each year, even when another run has replaced or removed the file in between.

Today the water balance tests end the list with CloseWarningList, both in TearDown and before checking the once-per-season-index reuse warning, which then reads Warning.lst back from the temp folder. Once the list lives in memory and is written whole only at the end of a run, that close-then-read-the-file route no longer fits these tests. They exercise the water balance code, not how a run saves the list. I will check the exact text through WarnFile.Text(), and in TearDown call WarnFile.Discard() so nothing is left over for the next test and nothing is written into the folder. I keep the try/catch around it.

The expected text stays byte for byte what it is now: the header, the blank line, and then exactly one warning each for year 1 season 1 and year 1 season 2. That is the point of the test. Reusing the same season index in year 2 must not add a second warning.